Opening a text file from the desktop that sits outside any Vantorwick case folder makes the notes viewer say only "Vantorwick Not Installed !!!!". That message is misleading. The software may be installed fine, and the real problem is the file's location. The message should keep that wording but also explain that the file is not inside a case folder and name the file.

Today `NotesViewer::startUp` checks `holdsProduct(workingFolder_)`. When that check fails, it informs the user with the bare "Vantorwick Not Installed !!!!" and returns. For a file opened from outside a case, the check fails because of where the file lives, not because of the installation, so the user gets the wrong idea. I will keep the original words first and, when the first argument exists and is non-empty, append a blank line, then "This file is not inside a Vantorwick case folder:", then that path on its own line. With no argument, or an empty one, the message stays unchanged. I would rather not reword or drop the original text. That line may still be the honest answer when the installation really is missing.

The existing test `notInstalled_saysSoAndEnds` needs updating. It should pass a path that is clearly outside any case, such as "/home/user/list.txt", and compare the full two-part message exactly. It should also still verify that the viewer does not run and that exactly one message is shown. `noArgument_endsWithoutAWord` probably needs a look too, so I can confirm the empty-argument path behaves as it should.